The segment routing, segment search pool and prebuilt publish headers sit beside the public ANN headers, so nothing tells callers that they are implementation details. They should be clearly marked as internal, so that only the index code and its tests depend on them.

The segmented index header currently includes segment_routing.h and segment_search_pool.h straight from index/ann/segmented. Its publication comment points to transfer/prebuilt_publish.h. Those paths make these headers look as public as segmented_index.h or segment_manifest.h. I want them in an internal subdirectory under segmented and under transfer. That marks them as private through the path itself, without renaming any symbols. I rejected the other obvious route, folding them into the headers that use them, because segment_routing.h is also included directly by a benchmark-style test that uses fashion_mnist and alloc_counter. Keeping the files separate keeps those direct uses workable.

Once the files move, every include has to follow. That covers the segmented index header, the routing and prebuilt publish sources, the benchmark and the segmented test. The comment pointing at the prebuilt publish header also has to change so it doesn't send readers to a stale path. The build file lists and any install or header-export rules probably need the same update, and I still need to check them. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.